The document check and the document conversion now each run their parse on a separate thread behind a bounded queue. Both need the same guarantee: however the consumer leaves, the producer never waits forever on a full queue. Each also formats the same "name:line:column: message" text. These should be shared, not copied.

In CheckDocument I start the parser in a std::jthread. I then declare a local aggregate, CloseOnExit, that holds a reference to the BoundedQueue<Chunk> and closes it in its destructor. Because it is declared after the jthread, it is destroyed first, so the queue is closed before the join. That holds whether ReportSide returns, reports trouble or throws bad_alloc. The conversion side now parses ahead on its own thread into a BoundedQueue<Parsed> and needs exactly this guard. So I am moving it next to BoundedQueue as a class template that is non-copyable and takes the queue in an explicit constructor. Here I construct it in the same place, keeping the destruction order and noting it in a comment.

TroubleMessage writes the name, then ":line:column" only when line is above zero, then ": " and the message. The conversion file had a near copy, PlaceMessage, which also inserts a severity. I am dropping the local copy. I still need to check that every caller in this file reaches a common formatter that gives the same text. A test should cover a read that fails early while the parser is blocked on a full queue and confirm that the check returns instead of hanging. It should also check that messages with and without a position read as before.